The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments are padded with varying runs of spaces, and wrapped calls and initializer tables break in different styles from file to file. This makes diffs noisy and the code harder to read. I want the whole codebase, including the zodiac start-screen picker, brought to one consistent layout so future edits only show real changes. Behaviour must not change at all.

In this file, `XZHF` holds a static `Row` table of twelve zodiac boundaries. It loops over them, and a later matching row wins. For the match it builds a `ZodiacPick` with `i + 1` and a caption that has the sign's name filled in through `QString::fromUtf16(r.sign)`. The logic is fine. What is off is layout. The comments on `after` and `before` are padded with three and two spaces. The table rows are aligned by hand, and the alignment does not fit how the formatter measures the Chinese string literals. The `ZodiacPick` construction is wrapped at the `.arg` call, with deep continuation indentation that other files do not use.

I am running the project's formatter over all sources instead of hand-fixing individual spots, because only a mechanical pass stays consistent. The same pass rewraps the long test lines, the constructor initializer lists in the panel classes, the chained `.arg` calls in `dateText` and `MusicPlayer::pieceCommand`, and a trailing comment in `DataLayout`. Here that means single-space trailing comments, re-padded table columns, and the brace initializer broken after `ZodiacPick{`. The alignment of rows that hold wide characters probably depends on how the tool counts their width. I will accept its output as it is, so that a later run gives the same result.

Nothing semantic may move. The row values, the `d > r.after` and `d < r.before` comparisons, the later-row-wins loop and the caption text all stay identical. The existing tests for zodiac picking, settings and command parsing should pass with only their layout touched. A second formatter run should produce no further changes.